A packed file whose header claims a size that its stream could never unpack to (0xFFFFFFFF included) now fails to open at all. A folder load then reports "cannot open" instead of a short read. Such a file should still open and report its stated size. Reading it should fail, and nothing should reserve memory for the impossible size.

At present KCPackedFile::open checks the stated size against packedLength * kMaxExpansion + kExpansionSlack and against 0xFFFFFFFF. When either check trips, it closes and returns false. So loadFolderFile returns LOAD_CANNOT_OPEN even though the file did open and its header was whole. The open check exists because callers allocate size + 1 bytes. I want to keep that protection but report the fault as a bad read. I will record the impossibility in a member flag during open and stop rejecting the file there. read refuses while the flag is set, and close clears it. A public readable() accessor lets loadFolderFile return LOAD_SHORT_READ before it builds its size + 1 buffer. I could have let read alone catch this, but the caller allocates first, so the check has to be visible before allocation.

The open() comment needs updating, and so does the folder-load note about size + 1. The test cases for 0xFFFFFFFF and "size beyond any stream" should now expect LOAD_SHORT_READ. A direct test should open such a file and check that size() still returns the stated value, readable() is false, and read fails even into a small buffer. It should also check that reopening after close works for plain files and packed ones. While in the zip loader, I will move openRawEntry out of readEncryptedEntry so that an entry that will not open reports not found, whether or not a password is given.